ApplicationWindows currently owns the whole run: scheduler, notifications, help bridge, file watch and terminal commands, all on top of the windows. A run's start-up and shutdown order should be owned in one place, apart from the windows. The entry point and tests should drive that owner.

Today runVorundix builds an ApplicationWindows from the AppContext and calls acceptCommands on it with the lock folder. The test fixture also asks it for startCompleted, form1, alert, pendingEvent, scheduler and tray. So the windows object is really the program. It decides the start order and the teardown, and with everything tangled into it the ordering is hard to see. I am introducing a Program that builds the help bridge, scheduler, WindowSet, ApplicationWindows (now only the requests between windows), desktop notifications, file watch and command server in order. It destroys them in reverse.

In this file only the include, the local object and the acceptCommands call change. The bus connection thread is still joined before accepting commands. The tests switch to program->startCompleted() and reach windows through program->windows(). They should still pin down that startCompleted turns true once the alert window paints, or once kLatestCompletion passes if it does not. Other places that use ApplicationWindows probably still need a look.